When a save has already renamed the new file into place but the folder then cannot be opened to sync it, for any reason other than missing read permission, the save is reported as an ordinary failure. That suggests the file is unchanged when it actually holds the new contents. This case should be reported the same way as a failed folder sync: the data is written, but it may not survive a power cut. The comments on the temporary file should also describe any replaced file, not only the design file.

`syncFolder` runs after the rename. It opens the folder and returns quietly on EACCES. Any other open error goes to `fail(errno)`, which probably throws the same save error used before the rename, meaning "nothing changed". A failing `calls.fsync` is handled differently: unless the error is EINVAL, it throws `NotDurable(saveErrorCode(error))`. Both failures happen at the same point, after the new contents are in place, so they should be reported the same way. The open failure should also throw `NotDurable` with `saveErrorCode(errno)`. I will move the note that "the file holds the new contents" up to the function's comment so it covers both paths. EACCES still returns, and EINVAL from fsync is still ignored. I still need to check how callers turn `NotDurable` into a message and an exit status, so that this path shows the "written but not durable" outcome.

`TemporaryFile` now also backs output files such as the response `--output`. Its comment should therefore talk about the replaced file's folder, not the design file's. A test should check that an open failure other than EACCES yields `NotDurable` and leaves the new contents in the file. The open is a direct `::open` and not part of `SaveCalls`, so forcing that failure may need some setup or a new hook. That still needs a look.